When the user goes offline or the app quits, the presence publisher sends a leave, but nothing keeps track of whether that leave's page function has actually run. The request only goes out once the page runs it, so the program can end before the leave reaches the server. We want a count of leaves still pending, so shutdown can wait for them, within a bound, before exiting.

Right now sendLeave grabs the current page and spawns runLeave on the executor without keeping any handle or counter. runLeave awaits callAsyncJavaScript and swallows what happens after that. Nothing outside it can tell whether a leave is still pending, so shutdown has nothing to wait on. I'll increment a counter synchronously in sendLeave, before the spawned task even starts. That way a leave counts as pending the moment it is sent. runLeave decrements the counter through a ScopeGuard, so the count drops however the function ends: an answer, a refusal, a thrown failure, or the coroutine frame being destroyed unfinished.

The counter can't be a plain member. runLeave is static and holds only the page and its arguments, and the leave task may outlive the publisher. So I'll make it a shared_ptr<size_t>, pass it into runLeave, and have the header expose it through a leavesInFlight() accessor. The executor is single-threaded, so a plain size_t probably suffices, but that assumption is worth checking. A test should cover the three endings: answered with ok true, answered with ok false, and failed because the page navigated away. In each case the count should be 1 straight after the offline publish, still 1 while the call is pending, and 0 once it is answered.